When a reference box holds a number that can be read two ways, such as "1,500" where "." is the decimal point (1500 or 1.5), the helpers that decide whether the box was edited and that fill its dependent boxes treat the text as 0. An edit can then look unchanged, and gauge or latent-heat values can be worked out from that 0. Such a text should count as an edit so that its box refuses it, and nothing should be derived from it.

The number reader now gives 0 for a text that reads two ways, as it does for unreadable text. RefBoxEdited takes a box as changed only when the trimmed texts differ and TextToNumber gives different numbers. So an ambiguous text typed over a shown "0" compares equal as a number and is taken as no edit. The box never sees it and never refuses it with the two-readings message. GaugeTextFor and LatentTextFor also pass TextToNumber straight into arithmetic. An ambiguous absolute pressure would show as the gauge value of 0 absolute, about -98.0665 kPa scaled. An ambiguous liquid or vapour value would give a latent value built from a 0.

I could make TextToNumber itself refuse the text, but every caller depends on the 0 convention. Instead I ask ReadsTwoWays at these three points. In RefBoxEdited it counts the text as changed whenever it differs in trimmed form, so the box can refuse it. GaugeTextFor and LatentTextFor return an empty string, so nothing is computed from a text that will be refused. The blank check in GaugeTextFor stays first, so a blank still gives "0". Callers of these helpers probably need a look, to confirm that an empty result leaves the dependent box blank and is not parsed again. ReciprocalTextFor has its own bool result and may need the same guard.

Tests should pin down three things. "1K500" against a shown "0" counts as edited. GaugeTextFor and LatentTextFor give an empty string for such inputs. Plain numbers give the same results as before.